When several controller documents close together, each close sends its session end and then waits by itself for the controller's last replies. The waits run one after another, so the total grows with the number of controllers. The wanted outcome is for all controllers to end their sessions at once, with a single shared wait for every reply.

Today DeleteContents does everything in one step for a usable, online document that is not already draining. It sets draining_, writes the session end, and then, if AnyOutstanding(), shows a busy notice and waits against the clock. Closing N documents therefore stacks N waits. I am splitting the start of that sequence out into a public BeginSessionEnd. It returns false and writes nothing when there is no usable port, when the document is offline, or when it is already draining. Otherwise it sets draining_ and a new ending_ flag and writes the session end. The caller then services every document until none has anything outstanding.

DeleteContents must also go through its drain branch when ending_ is set, even though draining_ is already true. In that case it skips the second write, clears ending_, and waits only if something is still outstanding. I considered letting the close skip the branch entirely, but a reply could still be pending, so the branch has to be kept. The test should cover several things. An offline document refuses the call. A second call on the same document returns false. All three session ends are outstanding before any answer arrives. The closes that follow send no extra commands and do not move the manual clock.